The valve history has no dependable record of which valve a job ran on. Today the only source is the device information the user last read, and that can be stale or belong to a valve that has since been swapped. For each history-recorded job, the history should capture the connected valve's serial number, part number and controller firmware, read fresh at the start of the request. The valve information the user last read must stay untouched.

At the moment the engine can read the valve's identity only through Read Device Info. That action walks DIR, VER, OCR, VTR and CTR and writes the results into deviceInfo, so the history can only borrow whatever the user last read, which may describe a valve that has since been swapped. I want a separate Read Identity action that fills a record of its own and runs before any job in HistoryJobs. It should be asked for once per request, and it should still not repeat when the window adds the next part of a job before the engine goes idle. For that I need identityAsked_, which StepDispatch clears when THREAD_CMD is empty. The valve information from Read Device Info stays as the user last read it.

The baud-rate test already sends VER. To avoid a second VER, the test's reply goes into probedFirmware_. It may only be reused by a Read Identity that comes straight after that test in the same request. So every other dispatched action forgets it, and so does the engine when it goes idle. The header needs StepReadIdentity, EndReadIdentity, identity_ and these two new fields. The tests should pin down the exact telegram sequence, with and without a fresh rate test. They should check that a damaged DIR leaves the identity not valid and stops the write. They should also check that deviceInfo stays zero.